The schema checker accepts collation indices that hold the sort key but not the name field right after it. When the name is missing there, the engine sorts lists of the index's rows by the bytes of the names, so the collation order is lost. The checker should report such indices, and its message for a non-text collation field should also explain why that field matters.

Today checkCollationIndex looks up the field named in the collation settings and faults if that field is missing or is not text. After that it checks row order and the keys. It never asks whether the index carries the name after "SortKeys". The engine streams a list of the index's rows only when a name follows the key. Otherwise it sorts the entries by the bytes of their names, so an index can pass every check and still list rows in the wrong order. I will require members[2] to be ovName8(collation.field). I will guard with members.size() < 3 first so a short index faults instead of indexing out of range. I keep this separate from the early return so the row checks still run. I will also reword the field fault to say the default collation's index is named after that field.

The test helpers need updating. declareCollatedMolecules gets a carryName flag, and the made-up-key declarations carry "MolName" so existing cases stay clean. A new case builds both the MolName and MolPinyi indices without the name. It should pin down the exact message for each one.